The JSON record tests contain an assertion in the `ExpectObject` test that is longer than the project's configured column limit, so the formatting check fails on this file. Reformat it to conform while keeping every test expectation, including the exact error message text, unchanged.

The `ExpectObject` test checks `expectObject` against an object, a null `Value`, an array, a string and a number. The object and null checks are `EXPECT_TRUE`, and each of the other three is a single-line `EXPECT_EQ`. The array case is the longest one, because `Value(Array{})` is wider than `Value("x")` or `Value(1.0)`, and it probably runs past the formatter's column limit. The string and number assertions apparently still fit, so I leave them as they are. The same formatting pass is going through the decoder source and the decode tests as well.

The least intrusive fix is to let the formatter break after the first argument and put the expected message on a continuation line aligned just after the opening parenthesis. I could also shorten the line by splitting the message literal into adjacent strings or pulling it into a local variable. I don't want either: keeping the message as one literal keeps it easy to search for and to compare with the decoder's wording. Nothing about behaviour changes, so the existing assertions already pin down what matters. The test should still pass with the same messages, and a formatter check should report this file clean.